Two Photo CD test suites each carry their own copy of the same suite setup. That copy makes a fresh folder, has ImageMagick write a photo-like .pcd file into it, builds paths inside it, and writes edited copies. The two copies have already begun to drift: the dialog suite writes its edited copies by hand. Shared setup should live in one place, so that both suites build their fixtures the same way.

Today PhotoCdFromImageMagick derives from testing::Test and declares its own static folder_ pointer. Its SetUpTestSuite creates a fresh "photocd" folder and asserts that writePhotoCdWithImageMagick produced photo.pcd, and TearDownTestSuite frees the folder pointer. It also has path(), inFolder() and a variant() helper that applies an edit to the file's bytes. PhotoCdDialog repeats almost all of this with its folder named "photocd_dialog". It has no variant(), so rotated() and the short-file test call readAllOf and writeAllTo directly. I'll move the whole fixture into a PhotoCdSuite base in photo_cd_fixture.h. That header then includes test_environment.h, gtest and <functional>, and the test files no longer include test_environment.h themselves.

A shared base rather than a free helper keeps the static folder and the gtest suite hooks together. Both derived suites share one static member, but gtest calls SetUpTestSuite per suite. The dialog suite's folder name changes to "photocd", so I should check that freshFolder copes with two suites using the same name. Both suites should still pass unchanged. The rotated and short variants should use variant() and still produce the same files.